A folder can be unlocked from the main window or from the password panel, and the two should behave as one. Today nothing makes sure that a user and password remembered in one place are picked up in the other. If I unlock as bob in the window and ask it to remember, the panel should offer bob with his password already filled in. If I remember bob in the panel, the window should open the folder as bob straight away. Neither should write a password back to the store when that password just came from the store.

There are two ways to unlock a folder. QVUnlockController drives the main window's unlock page through a QVUnlockView. The MountController drives the password panel through showPasswordPanelForFolder and closePasswordPrompt. Both have access to the same password store and defaults. The window keeps its remembered user under rememberedUserKey for the folder's uuid. The promise I want to hold is that this one road serves both front ends. The existing MountController tests cover the panel on its own, so a regression on either side could break the shared behaviour without any test failing.

The test has to pin down the behaviour in both directions, plus the store-write counts. First, the window unlocks folder A as bob with a typed "hunter2" and remember on. That gives exactly one store write. The panel then preselects bob, fills in "hunter2" and checks remember. Confirming that panel mounts the folder and leaves the write count at one, because the password came from the store. Second, on a fresh folder B the panel at first selects "alice", since nobody is remembered yet. I switch it to bob, type the password and remember, which gives a second write. The window's setFolder on B should then unlock without any submit. It should count a second folderDidUnlock, mount as bob, make no new write, and leave "bob" in the defaults under the folder's uuid key. I also declare the expected keychain service string for bob. It is not checked yet, but it keeps the naming in front of the reader.

The window's unlock is asynchronous, so I need a small settle helper. It pumps the main queue with a short sleep until isUnlocking clears, up to a bounded number of rounds. It then asserts that the unlock did finish, so a hang shows up as a failure rather than a stuck test. The fake view records which user the page shows and how often the folder unlocked. It reports that remember is on and that no password was typed, so the second unlock can only come from the remembered credentials.

In this test the window controller is a stack object living beside the panel's Controller. It gets destroyed at the end while main-queue work it scheduled may still be pending. The destructor already retires token_. I also want it to clear the shared current_ flag, when there is one, so that any completion still holding that flag sees the attempt is no longer current and does nothing. I prefer that to making the test drain every queue before teardown, because the same thing can happen when a real window closes mid-unlock.

Beyond that, I still need to check that the panel really reads the window's remembered-user key and writes the same key itself. If the two use different keys or service names, this test should expose it, and the fix belongs in the shared code, not in either front end.